The status bar's encoding pane shows only a fixed "文本编码" placeholder instead of naming the text's actual encoding. Users should see the current code page from the first status update on. The frame test should check the real name, not the placeholder.

Today the main-frame test expects four fixed status-bar captions: "就绪", "文本编码", "大写" and "数字". The encoding pane therefore starts with a static placeholder and does not tell the user which code page the text is using. Other work in the project brings in encoding-aware open and save, through a text doc manager and an encoding box, so the pane can now name the real encoding. I keep the test on the other three captions. I drop the placeholder and require a pane whose caption equals EncodingPaneText(GetTextCodePage(), "Unicode").

I build the expected string from the same helpers the frame probably uses. That way the test does not hard-code a name that changes with the system code page, and it needs the TextCodePage and TextEncoding headers. The system code page should also appear in the code page list even where no locale uses it as a default, as with UTF-8. I still need to check that the frame fills the pane on its first update, before any document is loaded.